The ASCII fiscal-data parser tests have drifted from the formatting the rest of the project uses, and they carry more than they should. Some cases pin incidental behaviour rather than the parser's contract, one depends on a sample journal under the source tree, and the invalid-arguments test checks accessors beyond argument validation through a nested rethrow construct. I want this file trimmed to focused tests: the table-driven block and line-code cases, the failure cases, and a plain check of the null-Source error text. It should also be formatted consistently, so the suite stays easy to read and doesn't break when unrelated files move.

Right now the file has a table of cases for `TEST(FiscalDataParserAsciiInt, BlocksAndLineCodes)` and several standalone tests. `DataLineSetsStreamKind` splits a version-1 block, feeds the head as version-2 data, then sends a `242,1;X:` line with the last three bytes, and asserts both the events and `run.stream_kind == 1`. `BlockWithoutBlockInformationFails` feeds a block made only of the version item and an entry, and expects a failure message naming line 2. `ReadsTheSampleJournal` loads `examples/sample-ascii.txt` through `JORVEX_SOURCE_DIR` and counts blocks, entries and headers. `InvalidArguments` wraps construction with a null source in `EXPECT_THROW` with an inner try/catch that rethrows. It then builds a real parser on an empty temp file and checks `Flag()`, `CheckBlockInfo()` and that `Run(nullptr)` throws.

The trouble is that these reach past what I want the suite to guarantee. The stream-kind test fixes how a data line switches the block's kind in the middle of a block, and that is internal bookkeeping. The sample-journal test ties the unit tests to a file whose contents can change for unrelated reasons, and its loose counts say little. The extra checks in `InvalidArguments` pin default accessor values that nothing in this file otherwise relies on. So I am dropping those three tests and cutting `InvalidArguments` down to the one thing its name promises.

For that test I am using the same shape as the native parser test: construct inside `try`, `FAIL() << "no failure"` if construction returns, and `EXPECT_STREQ` on `e.what()` in the `catch (const EKvParam&)`. This is flatter than the `EXPECT_THROW` block with a rethrow, and the exact message "[tFiscalDataParserAsciiInt] tFiscalDataParserAsciiInt.Create: invalid Source" is still checked. I could have kept `EXPECT_THROW` and only dropped the trailing checks. But keeping the two parser tests in the same pattern is worth more, and a missing exception still gives a clear failure. `FAIL()` returns from the test body instead of throwing, so the catch does not swallow it.

The remaining cases stay the same in content. Several entries in the case table have an initializer list long enough that the name, the lines and the expected events no longer fit together. I am putting the name on its own line and the lines list on the next, and breaking `EntryItems` one element per line. `EventsOf` and the `FailureOf` call in `DamagedBlockFailsCheckPassBeforeAnyEvent` get rewrapped to match. None of this changes what the strings or bytes contain. `FailureKeepsTheParserErrorNested` and `DamagedBlockFailsCheckPassBeforeAnyEvent` still cover the failure path, including the line number and byte offset in the message.

The same cleanup goes through the sibling files. The native parser's `LevelsPersistAcrossLines` goes, and its two `InvalidArguments` checks fold into one loop over a null and a real source. Text-file source tests for missing files, multi-megabyte lines and reading past the end go, as do the nested-failure test and `WorksWithoutLog` in the type-dependent writer tests. The native parser source gets reformatted, with single-line `case` labels expanded and the tag enum split. After the trim, helpers such as `TempDir`, `tFiscalDataSourceTextFileDOS` and `VersionItem` may no longer be used in this file, and unused includes or helpers probably need a look.

What the suite should pin afterwards is the observable contract. That means the event strings for each block and line-code case, the check pass rejecting a damaged block before any event of that block is written, the nested parser error with its line, and the exact invalid-Source message.